Frames taken from 32-bit DIBs that carry alpha can come out upside down. Under Wine, a top-down DIB section is reported as bottom-up, so reading its rows directly flips the picture. Frames should match the picture whatever the DIB's row order.

Right now ScaleToSample reads any 32-bit DIB where it lies. It takes ScanLine(0) and RowStep from the wrapper and copies rows bottom-up, or scales from them. The opaque flag is set from KeepsAlpha. That fast path trusts what the bitmap reports about its row order. Wine reports top-down DIB sections as bottom-up, so an alpha DIB created with a negative height is read in the wrong order. The capture's own DIB is opaque and always bottom-up, so it is not affected. I'm narrowing the direct read to 32-bit DIBs without alpha. Everything else goes through the GDI path, which knows the row order for certain. Inside the fast path, opaque becomes simply true.

I could try to detect the row order myself. I can't trust the reported header, though, so handing those bitmaps to GDI is the reliable choice. The test needs a top-down alpha DIB kind next to the bottom-up one, and it should check that frames match the whole picture pixel for pixel for both. The check that the fourth byte is 0xFF should stay limited to the screen-compatible and opaque kinds.